The OTA fetch and download commands write a one-line diagnostic to stderr that echoes the URL and the destination path as given. A newline, carriage return, escape sequence or other control character in either value can break that line apart or forge an extra "[ota]" line. The diagnostics should show such characters in escaped form, so each call always produces exactly one honest line.

Today fetch and download each print one stderr line, "[ota] fetch_text url=…" or "[ota] download url=… dest=…", and probably insert the URL and destination verbatim. Those values come from callers and can hold anything. A newline followed by "[ota] forged" then looks like a second, separate diagnostic. A bare "\r" or an ANSI sequence like ESC "[2J" can overwrite or clear the terminal. I want every byte below 0x20, and 0x7f, rendered visibly. "\n", "\r" and "\t" get their familiar backslash forms, and the others get "\x" plus two lowercase hex digits, so ESC becomes "\x1b" and DEL becomes "\x7f". Printable text stays as it is, so ordinary URLs read the same as before. Both fields need this treatment, and in both commands, so I'll put it in one helper that both log sites call rather than cleaning up in each one.

The test should check the exact stderr text for each command. It needs a forged line in the URL, a forged line plus a carriage return in the destination, and the escape, DEL and tab cases. Each call should still produce exactly one trailing newline, even when the request itself fails, which is why a 404 URL is fine to use.